Today a --read or --apply run from the command line still builds the main window: it forces the offscreen platform and hands the work to the window object. Scripted runs therefore depend on a window system and a platform plugin even though nothing is ever shown, and the batch code is mixed in with window and widget code. A --read or --apply run should load no window system at all, like --help or --history already do, keep the same exit status and messages in the settings language, and should not slide back into depending on the window.

At present main() sets QT_QPA_PLATFORM to offscreen for --read and --apply, constructs Quorvel so that its translator gives the language of the settings file, and then calls runBatch on it. The batch path needs the window only for its texts and helpers: the backup writing, the export and import outcome messages, and the command line parsing. So I am moving the run into a BatchRun class in app/batchrun.h. The backup store writes its own files, with the tr context kept as Quorvel so the catalogue entries still match. The outcome strings move to OutcomeText so the window and the run share them. CommandLine takes the parser on its own. main() now counts batch as windowless and installs the catalogues before the run.

Separating it once is easy. Keeping it separate is harder, because one include of app/quorvel.h or a widget header anywhere in BatchRun's header tree would quietly bring the window back. The layout test already scans sources, so I am adding a check there. It starts at batchrun.h and batchrun.cpp and follows quoted includes recursively. It flags the project header app/quorvel.h, any ui_ header, QtWidgets paths, and a list of widget and GUI application headers in angle brackets. Files it cannot open are treated as generated or system headers and skipped.

Two edge cases need care. The regex has to handle spaces around the hash. A broken source directory would make the walk find nothing and pass with no offenders, so I also require that more than ten files are seen. That proves the walk actually followed project headers.